The "Software Update…" item in the application menu is present and carries the right title, but nothing confirms that choosing it really starts an update check. Choosing it should start an interactive check. The check should be seen to begin and then to end. When the update mirrors can't be reached, the user should get exactly one alert, shown as a standalone window and not as a sheet. Without this, the menu item could quietly do nothing and users would never hear that updates failed.

Today applicationMenus only compares the titles of the application menu items: About, Software Update…, Preferences…, Quit. So the second action could be left unconnected, or connected to a silent background check, and the suite would still pass. I need a test that triggers that action and watches ZVPhoneHome, the shared updater, through the whole check.

I want the test to be deterministic and to stay off the real network. I'll point all four mirror arguments of SetValueAppRelease at the discard port on 127.0.0.1. A connection there should be refused at once on an ordinary machine. I'll also set updateListTimeout to 1.0 second per mirror, so the test stays short even if something does answer. Then I call applicationWillFinishLaunching so the delegate wires up the updater, populate a QMenuBar, and take action index 1, checking its text first so a reordered menu fails clearly. After trigger I expect isChekingUpdateSystem to be true right away. It should then turn false within a generous 20000 ms, and checkingChanged should fire exactly twice, once at the start and once at the end. The failure has to produce a single recorded Alert with sheet false. A check the user asked for should report its failure in a free window, while a background check probably stays silent. Whether Alert::recordedAlerts is cleared between tests still needs a look.

The updater is shared, so I can't leave the test mirrors in place. Calling AppDelegate::initialize at the end puts back the build's own addresses for later tests.